The stem game's word generation is split awkwardly. The stem game window only acts as a progress display, and the main window's wiring has to supply four separate generators. Those generators drive that display, read the letter-puzzle length back from it, and must end synchronously when asked to stop. Every host and every test fake has to reimplement this machinery. The stem game should run its own generations over the shared word material and the shared generation code. The program around it should only supply the canvas tiles and its hooks for the copying exercise.

Today StemGameMode inherits GeneratorView. It overrides the progress setters and setStopVisible, and answers abortRequested and clearAbort from its stop flag. It also hands back letterMixLength_, which it only keeps so that a generator can read it. generate() stores a pointer to the host's WordGenerators and switches to Generating. It then calls one of the four Make… methods with an ended callback, and that callback may fire before the call returns. stopWork() has to reach into the host through stopGeneration() and trust it to run ended synchronously. The stem game owns the stepping (SteppedWork, the Sink, the generation_ counter) but not the work that is stepped. That is why the contract is two-way and fragile.

I want the mode to run the generation itself. It will hold an optional words::Generation together with the chosen source, the host and the WordsState it writes into. Steps run through the same work_ and Sink as the conversion and the splitting. A cancel in stopWork() then ends a generation without a call-out. For that, the Sink also needs setCaption and stopRequested, and the progress sink probably moves into a shared platform location. I considered keeping WordGenerators and only letting the host's generators report through a ProgressSink. That still leaves four host methods and the synchronous-stop rule in every implementation, including the test fakes.

The host interface shrinks to what a generation really needs from outside. It supplies the canvas tiles, whether the copying exercise is preparing its words (it uses the same lists, so nothing may start meanwhile), clearing the scrolling line for made-up words, and the stopped end shared with the exercise. The header forward-declares kv::WordsState and includes words/generators.h and <optional>. The progress setters stop being overrides. setStopVisible and clearStopRequest become private, because nobody outside drives them any more. generate() gets an endGeneration(bool stopped, int barMax) helper. After a full run it puts the real words into the dictionary's spelling. After a stop it gives the exercise's stopped end. In both cases it resets the bar.

Each source maps to a Generated kind and a log scope name. The bar maximum is max(1, count), except for the letter puzzle, which uses 10. When count is below 0, or when the copying exercise is preparing, nothing starts and done runs at once. The info box about the word count is shown only for the bad count, not while the exercise prepares. Done must still run once after a learner's stop, with the words made so far left in the output list. It must never run after close. A second generate while one runs is refused. The destructor blocks signals before stopWork, so a mode that is going away does not report to its window. Host and words must outlive the generation, and I document that on generate().

Other places need work too. The stem game host header replaces GeneratorView and WordGenerators with the smaller interface. StemGameHost no longer derives from the generators. The main window's wiring must supply canvasTiles and the hooks instead of the four Make… methods. The old generators' host side probably shrinks and still needs a look.

For tests, the fake host should record several things. It should count canvasTiles calls, so I can check that a refused generation never asks for tiles. It should count scrollerClear calls and keep a list of generationStopped flags, and it should let me set the copying flag. The tests should cover each source filling the right list, with real words in CorrectWordList and the rest in PseudoWordList. They should check that the letter-mix length reaches the generation, that "X" stops it with done still running once, and that close suppresses done. They should also check the immediate done for a negative count and for copying.